After pressing Enter on a promotion slot's "下线"/"上线" or "删除" in the 头条区 list, keyboard focus does not reliably come back to the same control in that slot's row. The widget recorded by its chain of object names is not found again, so focus can end up elsewhere, such as on "登出". Keyboard users should stay on the list.

Today byNamePath walks the path greedily. At each step it takes the first direct child that findChildren returns for the name and is not hidden, then commits to it. If that child's subtree cannot satisfy the rest of the path, the whole lookup returns nullptr, even when a sibling with the same name would have led to the target. Rows in a list often share names, and wrapper widgets have no name at all. An empty name probably makes findChildren match any direct child, so the first visible child gets picked whether or not its name really is empty. I think that is why a path recorded by namePath fails to resolve after a list action, and focus falls elsewhere.

I'm turning the walk into a depth-first search with backtracking in a helper, byNamePathFrom. It tries every visible direct child whose objectName() is exactly equal to the step's name, and returns the first branch that reaches the end of the path. A null root now returns nullptr. An empty path still returns root. The keyboard test should pin down the result: after toggling, focus is on "toggle" in the same row and the ActBan request carries the slot's id and new state. After deleting, DelTag carries the slot's id and focus lands on the row now in its place, or the one above.